A test file replaces the global operator new and delete so it can count allocations. With optimization, the compiler inlines these replacements. It then reports a delete that comes down to free() as mismatched with a new it only knows as operator new, and this noise breaks or clutters builds. The warning should go away, and allocation counting must keep working.

Today the replacement operator new counts allocations when `counting` is set, calls std::malloc (with a size of at least 1) and throws std::bad_alloc on failure. operator new[] forwards to it, and all four delete forms call std::free. All of these are small enough to inline. Once a delete is inlined into a caller, the compiler sees free() applied to a pointer that, at the allocation site, came from operator new. That looks to it like a mismatched new/free pair, so it warns, even though both sides go through malloc and free. The fix I want is to keep each operator opaque at its call sites, so the compiler never sees the pairing.

I mark every replacement noinline with [[gnu::noinline]]: both news and all four deletes, sized and unsized. If even one form were left out, that form could still inline and bring the warning back. The attribute is a GNU one, so the toolchain probably needs to honour it; that is worth a check. The behaviour stays the same, so the existing allocation-count tests should still pass and serve as the check. A short comment explains why the attribute is there, so nobody removes it later.